On the letter board, each letter is drawn from the left edge of its cell, so it sits off to one side of its underline. Narrow glyphs like "I" look lopsided. Each letter should be centred over its underline whatever the font's glyph widths, so the words read evenly.

In cLetterBoard::DrawLine, each cell gets a screen position from CellScreenPos. The glyph is printed at at.x, and the underline is a rectangle from at.x that is CellWidth * size wide. The font is proportional, so any glyph narrower or wider than that underline ends up flush left instead of centred. The fix is to measure the single-character string with m_Font.getTextSize and shift the print x by half the difference between the underline width and the glyph width. I'm measuring each glyph rather than using a fixed offset because widths vary per letter and per font scale. A glyph wider than the underline gets a negative offset, which is fine because it still centres. The underline itself stays where it is.

The benchmark scene copies this drawing, so it needs the same offset. It should store a separate glyph x next to the underline x, using its own 0.65f * size width. It must also set the font scale before listing cells, so the measured widths match what gets drawn. A test should check that a narrow and a wide letter both end up centred over their underlines.